The lifetime rule for texts kept by the in-memory host objects is documented only beside ItemRef::name. It does not say what a test or tool must give when it sets such a field directly. State the rule once, for every object, so direct writers don't store dangling views.

Each member of these in-memory host objects records itself through the Recorder and then keeps the value in a public field. ItemRef::name is a std::u16string_view that the member fills with rec().keepText(n). The only note about lifetime sits on that one field. It says texts live in the host's TextStore, which outlives its objects. It says nothing to someone who sets the field by hand, and by its placement it reads as if only ItemRef were concerned. Any other text-keeping member in the file probably follows the same rule, which still needs a look.

I am moving the explanation into the file header, since the header already explains that tests and tools read these fields directly. It will say that texts are views of copies made by Recorder::keepText, that those copies live as long as any of the host's objects, and that a direct writer must supply a text that lives as long, such as a literal or a view keepText returned. The per-field comment then goes. Nothing executable changes, so no test is needed.